Arithmetic faults such as overflow, division by zero or an invalid operation are thrown as the same generic error as every other failure. Callers cannot tell them apart from I/O or parsing failures. That matters because a command-line run should treat an out-of-range computation differently from a text that does not convert, and report the latter the way the window does. Arithmetic faults need their own distinguishable error kind.

Right now FailStore, FailDivision, FailIntegerOverflow, FailTruncation and CheckedDiv all throw a plain Error carrying a message such as kInvalidOperation, kFloatOverflow, kDivisionByZero, kIntegerOverflow or kIntegerDivisionByZero. A catcher can only separate these from other errors by comparing the message text, which is brittle. The error header now has an ArithmeticError deriving from Error, with inherited constructors. So I make each of these throw ArithmeticError instead. The messages stay the same, and existing handlers that catch const Error& keep working.

The CLI then wraps the seed and smoothness conversion, catches ArithmeticError there and rethrows it as a plain Error. A conversion fault is reported as the window reports it, while a fault during generation or model work can probably be handled separately. FailTruncation still goes through FailIntegerOverflow, so both of its paths throw the new type. Tests should pin down that each failure path throws ArithmeticError with the unchanged message, for example that CheckedDiv by zero throws it and that CheckedDiv with b equal to -1 on the minimum value does too. They should also check that the faults are still catchable as Error.